The lane count in the Tally accumulator can't be changed safely. The main loop and the final summation both assume exactly four lanes, so any other value of kLanes would skip or misread lanes. Make the accumulation follow kLanes throughout, so the lane count can be tuned (for example, when benchmarking product distribution bounds) without breaking the bounds.

The unrolled loop over images advances while j + 3 < count and steps by 4. The inner loop already runs over kLanes, and each lane adds scale * p[j + lane] into byLow_[lane] and byHigh_[lane] at that lane's edge. When the cumulative bounds are built, though, exactly four lanes are hard-coded as byHigh_[0..3] and byLow_[0..3]. If kLanes differs from 4, the loop step and bound no longer match the inner loop. With fewer lanes, images get skipped. With more, it reads past count. With more than four, the sum also drops lanes. I'll write the step and bound in terms of kLanes (j + kLanes <= count). At 4 this is the same condition as before. I'll also sum the lanes in a loop into the long double accumulators.

The tail after the unrolled loop probably already handles the remainder by itself, but I still need to check it. The summation order changes from pairwise to sequential. The long double accumulators should absorb that, but results may differ in the last bits. A test should check that the bounds are identical across several kLanes values, including counts that aren't multiples of the lane count.